Batch (command-line) comparison can only save its result through the usual result formats. When the output path ends in .diff or .patch, the user should get a real unified diff of the two compared files or folders, the same one the save dialog offers. That way the result can be fed to patch or read like diff output.

Today batchCompare always calls SaveResult(ws, request.output), whatever the output name is. So an output named .diff ends up in one of the grid formats, and no tool can apply it. The diff writer and the extension test, writeUnifiedDiff and isUnifiedDiffPath, are shared with the save dialog. Here I only branch on the output path. I send the comparison to the diff writer with request.path1 and request.path2 rather than the grid, because the diff is built from the files themselves. The writer gives back a WriteResult. I wrap it into a SaveOutcome: success when the result is true, otherwise the message from saveOutcomeText plus written.cause, so failures read the same as other saves.

The call stays inside the existing try block, so bad_alloc and other exceptions from the diff writer are still reported. Tests should run batch mode with .diff and .patch outputs on file pairs and on folder pairs. They should check identical files, binary files and pairs that are neither files nor folders, which the writer refuses with its own message. Since the test harness can now set a working directory, relative paths are probably worth covering too.